In the anti-collision view's closest-approach label, a neighbouring well that cannot be compared is shown as its name, a colon, then its status. The status text already seems to name the well, so the name probably appears twice. A failed neighbour should read as its reason alone.

For each neighbour, separationText starts a new line, writes the neighbour's name and a full-width colon, then either the minimum separation factor and its measured depth, or n.status. The comparison work, including how failures get their status, is probably moving out of clearanceTo. I expect the status for a neighbour without site parameters, or with a failed uncertainty build, to name the well itself, so prefixing n.name would repeat it. I still need to confirm that every failure path produces a status that identifies the well. Otherwise a bare reason could leave the user unsure which neighbour it refers to.

I'll fold the choice into one expression: the ok branch keeps exactly the existing "name：最小分离系数…\n    测深…米处" text, and the failure branch is just n.status. That keeps the existing test working, since it matches the name and minimum separation factor. A new test should check that a neighbour that cannot be compared gets a line that is its status alone, with the name shown once.